The README says that if no level-4 password was ever set, deleting the password file is the way back in: the program then starts with passwords off, reports the missing file, and File > Passwords goes straight to the password set-up. Nothing checks this today, so a change to start-up or to the Passwords menu could quietly break the only way back for a user locked out of the set-up. I want the first-start tests to cover this path from start to finish, as a user would follow it.

The first-start tests cover a fresh folder and the bad password files, but not the case the README sends people to. The case has two halves, and both belong in one test. With passwords on and no level-4 password, File > Passwords must not open the set-up: the test expects the login window and one beep. With the password file then deleted, the next start must switch passwords off, report the missing file, and let the same menu item open pwsetup with no login. Checking only the second half would not show that deleting the file is what changes the outcome.

For the first half, the folder must look like one already in use, or start-up probably takes the fresh-install route. So I create the empty file at sitefiles::siteDirectoryPath(), which means the test file needs the sitefiles header. Then I write Kestrix.dll in the home folder with passwords for the first two levels, blank lines for the rest, and a final " 1 ", which probably turns passwords on. I log in with "zero" and expect the start to end at "login". I find the menu action by its object name, "mnupassords", spelled as the code has it. Triggering it must show "login", and I answer that login with "zero" again. Dialogs::beeps() must then be 1.

For the second half I reset the WindowRegistry and clear Dialogs so that nothing carries over. I remove the file and start again, and this time the start must end at "comm". The shown texts must be exactly "File Creation Error  53   File not found", and passwordenb must not be 1. After clearing Dialogs, triggering the action must open "pwsetup". The shown texts must match the same one-line list, which, since Dialogs was cleared just before, means the set-up shows that same message once more and nothing else.